Large stream buffers (several megabytes, such as a big order being built or loaded from a file) should be laid out for huge pages. That should hold whether the buffer is reserved up front, grows past its reserve, or is loaded from disk and then written to. Today this is handled unevenly in those paths. Whatever the layout, a large buffer must hold exactly the bytes a small one would.

Right now `TSpecStream::Reserve` calls `Buffer.reserve` and then only advises the unused tail, from `Buffer.data() + Buffer.size()` to capacity, via `AdviseLargeBuffer`. `LoadStreamFromFile` constructs a `QByteArray` of the file size uninitialized and advises the whole block afterwards. Either way the advice lands on memory the allocator already placed, at whatever alignment it chose. Reserving and advising are also done twice in two different shapes. I want one helper, `ReserveLargeBuffer(buffer, bytes)`, that reserves capacity and prepares it for large pages in one step. Both call sites can use it, so `Reserve` reduces to a capacity check, and loading becomes reserve, then `resize(size)`, then read. The size can be 0 for sequential files, so the helper must tolerate a zero request. How growth past a reserve and QByteArray's implicit sharing interact with this layout still needs a look.

The test should exercise the paths where layout could corrupt data. It reserves only half of roughly 5 MiB of integer cells, writes past that reserve, and spot-checks reads across the buffer. It then saves and reloads, compares the loaded bytes to the originals, and appends a string to the loaded stream to check that growth after loading works. Finally it confirms that the original stream's bytes did not change when the loaded copy was written to.